In the channel strips, a track's fx button and its "Info..." entry do nothing: the track's "FX Setup" and "Channel info" dialogs never open. Pressing either should open that track's dialog, modal over the main window. Otherwise users cannot set up a track's effects or see its channel details from the mixer view.

The view already connects the channel row's RefreshRequested signal to RefreshPosition. It does the same for the transport's RefreshRequested signal. Nothing connects the row's requests for FX setup or channel info, so those presses go nowhere. I plan to connect ChannelWnd::FxSetupRequested and ChannelWnd::InfoRequested, each carrying the ChannelStrip that asked, to two new view slots. Each slot builds the dialog on the stack from strip->GetChannel() and runs exec(). Whether ChannelWnd already emits these signals with that signature still needs a look. If it doesn't, that has to be added there.

For the parent I use window() and not the view itself. The FX setup dialog can open knob dialogs that outlive it, so they need an owner that lasts as long as the program, and the main window does. The channel info dialog gets the same parent for consistency. Stack-allocated modal dialogs keep ownership simple, because nothing is kept between uses. That differs from the Build Mix dialog, which is cached on purpose. The header needs a forward declaration of ChannelStrip and the two declarations, and the source needs the new includes. A test should check that each strip's button opens its own channel's dialog, not another strip's. It should also check that knob dialogs opened from FX setup survive its closing.